Exported MP3 files carry no Xing/Info tag frame. Players cannot tell the stream's length or frame count up front, seeking in VBR files is rough, and without the encoder delay and padding there is no gapless playback. The encoder library can write the tag, but asking for it today drops encoding to a single core. The saved files should carry a complete info tag (frame and byte counts, seek table, delay and padding, CRCs) while encoding stays parallel. The library also needs a way to hand the finished tag to the caller after the flush. Running out of memory must come back as an error code, not an escaping exception.

Right now `EncoderFor` treats the VBR header and the bit reservoir the same way. Frames count as standalone only when `noBitReservoir` is set and `writeVbrHeader` is false. If either condition fails, or the stream is resampled, one `LameEncoder` context encodes the whole stream. The host sets `writeVbrHeader` to `EncoderFalse`, so exported files never have a tag. If it turned the flag on, it would lose segmented encoding.

The tag is the only reason the two settings are linked. It describes the whole stream: total frames and bytes, a seek table, and delay and padding. One LAME context can only build it if it sees every frame. The tag does not actually require the audio to come from one context, though. It only needs a frame-sized slot at the start and a record of every frame that follows. So I will split the decision. `AudioEncoderFor` keeps the old choice but depends only on the bit reservoir and resampling. A new `EncoderFor` wraps whatever it returns in an `InfoTagEncoder` when the record asks for the header. The wrapper writes a silent placeholder frame first, watches the frames as they pass, and builds the tag after the flush. I take `InfoTagSettingsOf(lame)` as its own statement before the audio encoder is built, so the settings are read from the context before anything takes it over.

The wrapper needs the encoder delay and padding from the inner encoder. For that, `ChunkEncoder` gains `encoderDelay`/`encoderPadding` and a default `InfoTag` that returns no bytes. `SegmentedEncoder` records the delay from its first context and the padding from the segment flushed at the end. The frame-length parser moves into a shared `Mp3Frame` so the wrapper can measure frames too. The header gets the `BeInfoTag` typedef and the export. The host now requires `beInfoTag` when it loads the library, sets `writeVbrHeader` to true, and after the flush writes the tag over the file's first frame, capping the accepted byte count at the smaller of its buffer and the file. The test fake library needs the entry point as well.

The new `beInfoTag` follows the same argument checks as its neighbours. A null `outputBytes` returns a bad-handle error before anything is written. Otherwise the count is zeroed first, and an unknown handle or null output is rejected. A stream opened without the header returns OK with zero bytes, because of the default `InfoTag`. The file's opening comment promises that no exception leaves the library. Building the tag and holding the frame list allocate memory, and so do the existing `Encode`/`Flush` paths. So all three entry points catch `std::bad_alloc` and return `EncoderErrorNoMoreHandles`.

Tests should cover:
- `beInfoTag` rejects a null count, a null output and a foreign handle.
- It gives zero bytes when the header was not requested.
- With the header, the tag is exactly as long as the placeholder frame.
- Its frame and byte counts match the flushed stream.
- The delay and padding are the same whether the segmented or the single-context path produced the audio.

On the host side, tests should check that a library missing `beInfoTag` is refused, that the tag lands at offset zero, and that an overstated byte count from the fake is caught rather than written.